When a QTI item is imported into a test of the bank, the import should refuse it if its statement matches a question the bank already holds under a different identifier. This keeps the re-take of wrong answers able to tell the bank's questions apart by statement. The refusal should name the item and the question it duplicates. It should follow the usual rules: nothing changes, unless --skip-unsupported is given, in which case the item is skipped.

Today importQti refuses an item for a clash only when its derived questionId is already in the bank or quiz or shared with another item of the package. An item renamed from sample-dns-role to sample-dns-again has the same statement but a fresh id, so it goes straight into the bank. The re-take of wrong answers keys questions by statement, so two bank questions sharing a statement would clash there. I will collect statement to questionId for every bank item. For each incoming question I emplace its statement. If it is already present, I refuse the item with "item \"…\" has the same statement as question \"…\"". Because the same map holds the incoming items, duplicates within one package are caught too.

The quiz is exempt. These refusals join the unsupported list, so the refused-list check must move after this step. I am adding a refusal case that imports choice_single.xml into "Final". It then feeds a copy whose identifier is edited and expects that message.